One GUI test sets an application-wide style sheet on QMdiSubWindow and only clears it at the very end. If any check before that point fails, the green style sheet stays on the application, and later tests run with it and can fail for no reason of their own. The sheet should be cleared however the test ends.

The test builds a window and sets qApp's style sheet to give QMdiSubWindow a green background. It adds two panes, runs several QCOMPARE checks, and compares a grabbed pixel against that green. Only after all of that does it call qApp->setStyleSheet(QString()). A failing QCOMPARE returns from the slot early, so the reset is skipped. The style sheet is global to the QApplication, so every later slot in the run inherits it. That can change grabs, sizes or painting in tests that have nothing to do with it, and the real failure becomes hard to trace.

I want the reset to run on every exit path. A qScopeGuard created right after the sheet is set does that: it clears the sheet when the slot returns, whether normally or early. The reset at the end then goes away. A cleanup() slot would also work, but it would run after every test, and only this one sets the sheet. Keeping the undo next to the setting is clearer. I still need to check that QScopeGuard is available through the file's existing includes.